The shell end-to-end tests take one screenshot as soon as the menu hand-over line appears in the log, then check pixel colours. The window's first frame is not always drawn by then, so the title and button colour checks sometimes fail even though the game is fine. The play test already avoids this by polling screenshots until the expected picture shows up, but that polling lives privately inside the play test. I want every end-to-end test to be able to wait for the screen this way, so the shell tests stop failing at random.

Right now the play test file has its own helper in an anonymous namespace. It takes a GameSession, a check and a number of seconds, and loops while the steady clock is before the deadline. Each time round it takes a screenshot, runs the check, and returns true if both succeed, or sleeps 30 milliseconds. The shell test has nothing like it. After waitForLog sees menuHandOver it calls game.screenshot() once and goes straight to expectColour. The log line can be written before the first frame reaches the X server, so that single capture can catch an empty window.

The natural home for the polling is GameSession itself, next to screenshot() and pixel(). Both test files already hold a session, and the check closures already read pixels through it. I could copy the helper into the shell test instead, but then two copies would drift. Passing the session as an argument to a free function would also work, but a member is simpler to call and can use the session's own timing helpers. I expect the Clock alias and sleepSeconds in the session source to be usable here, but I still need to confirm they are what the rest of that file uses. The header needs <functional> for the std::function parameter.

I also want to tighten the loop shape while moving it. The old loop tests the deadline before its first attempt, so a very small timeout could return false without ever taking a screenshot. I'll try first, then compare now against the deadline with >=, then sleep 0.03 seconds. That way there is always at least one attempt, and one final attempt near the deadline. The return values stay the same: true as soon as a screenshot succeeds and the check holds, otherwise false. A failing screenshot() simply counts as "not yet".

In the play test, every call site changes from the free helper to game.waitForScreen with the same closures and timeouts, and the local helper goes away. In the shell tests, the bare ASSERT_TRUE(game.screenshot()) becomes a wait of up to 10 seconds for a pixel whose blue channel matches menuColour. In the first test that pixel is at 320,100. In the settings test it is at 85,65, because that menu sits offset inside an 800x600 window. I check only the blue channel so the wait is a loose "menu is up" signal. The existing expectColour calls then check the full colours against the screenshot that passed. I'll add a comment saying why the wait is needed.

The tests themselves are the proof. The shell tests should pass every time rather than now and then, and the play test should behave exactly as before with the shared helper. The settings test still checks that a corner pixel is black, which now runs against a frame known to show the menu, so it can no longer pass just because the window is still empty.